The DTX connection code names its data members with a trailing underscore (connection_, mutex_, reply_ and so on). Other parts of the project use a different convention, so readers meet two styles for the same idea. The mixed style also makes members hard to tell apart from locals at a glance. I want every member in this code, and in the classes it works with, to follow the project's one member-naming convention. Behaviour must not change. The Connection destructor drops the error from closing the device connection without saying so, and it should state that the drop is deliberate and why.

Today Channel, Connection, Mailbox and the two local helper classes, BufferedReader and GlobalDispatcher, all keep their state in members named with a trailing underscore. Examples are messageIdentifier_, responseWaiters_, defragmenters_, errMutex_, closed_, activeChannels_ and buffer_. Nearby code such as CoordinateQueue and LockDownConnection is being moved to an m_ prefix in the same sweep. If this file stayed as it is, it would be the odd one out. So I am renaming every member here to the m_ form: m_connection, m_channelCode, m_mutex, m_responseWaiters, m_globalChannel, m_readerThread and the rest.

The rename has to reach the header as well. The inline accessors code(), name(), closed() and globalChannel() read the members directly, so they must change together with the declarations in Mailbox, Channel and Connection. The two anonymous-namespace classes live only in this file, so their renames stay local. Constructor initialiser lists such as m_inner(inner) and m_options(options) read more clearly now, because the member and the parameter no longer differ only by an underscore. I should still grep the rest of the project for any remaining uses of the old names, for example in tests or friends that reach into these classes.

The longer names push a few lines past the column limit. Affected are the timeout errorf call in sendAndAwaitReply, the global channel construction in the Connection constructor, and the ternary that sends the request-channel call in RequestChannelIdentifier. I will let the formatter reflow them rather than restructure anything. The ternary keeps its shape: a payload error wins, and otherwise the error of the reply to the global channel call is used.

The one non-mechanical point is ~Connection. It calls m_deviceConnection->close() and throws the returned base::Error away silently. That looks like an oversight, when it is really the only sensible choice: nobody is left to receive the error during destruction. Other call sites in this sweep wrap such discards in base::ignoreFailure with a short reason, including LockDownConnection::Close, StopSession and the mux Close calls. I will do the same here, with the reason that nobody is left to tell.

I am not returning or logging the error. A destructor cannot return it, and Close() already exists for callers who care about the result; it records the error in m_err and returns it. The order in the destructor must stay the same: close first, so the blocked reader thread's ReadMessage fails and the loop ends, then join m_readerThread if joinable. I must not reorder these while editing.

I see no logic change anywhere else. Locking stays the same, as do the fragment bookkeeping against kMaxPendingFragmented, the newest-five request queue and the mailbox's one-reply rule. So the existing tests are the main check. A useful test to pin down is that destroying a Connection still closes the stream and joins the reader without hanging. Another is that a duplicate reply to the same Mailbox is still dropped. A third is that a timed-out call still reports its message identifier and channel code in the error text.